A comment in the engine tests describes how the whole-block meter must track a per-frame rule within a stated tolerance, but it sits directly above the test about other channel counts leaving the output alone. Readers are misled about what that test checks; the stray description should go.

Just after MeterRisesFastAndFallsSlowly, a six-line comment explains that the meter of a block is taken in groups of frames and must stay as close to the double-precision rule (0.991/0.009 when rising, 0.9997/0.0003 when falling) as the float frame-by-frame rule does, within about 1e-4 of the level. The next thing in the file is OtherChannelCountsLeaveTheOutputAlone, which builds a TarvoFXEngine and a Journal and is about channel counts, not meter accuracy. The comment does not describe that test, so it reads as a false description of it.

I am deleting the comment rather than writing a meter test under it here. Whether a block-versus-frame meter test exists elsewhere, or is still worth adding, needs a separate look. Moving the text elsewhere would only misplace it again. No code or test behaviour changes, so there is nothing new for a test to pin down. The surrounding tests stay as they are.